When several terminal tabs flood output at once, each tab's output pacer takes its own full time budget before yielding to the event loop. The stalls therefore add up, and the UI can freeze for several frames. The tabs should share a single budget per turn. The tab on screen should be fed first, so that what the user sees stays responsive.

Each OutputPacer now keeps its own m_busy timer for the current stretch of feeding, plus m_sinceFed and m_yielding. Once it has fed back to back for `budget`, it yields one event-loop turn. That bounds a single pacer. With N tabs flooding, though, each one independently spends up to its budget in the same turn, so the thread is held for roughly N budgets. Nothing orders the pacers either, so a shown tab can wait behind hidden ones.

I'll move the accounting into a state shared by all pacers on the thread, a Turns struct. Every pacer waiting on it (m_waiting) gets served within one turn, and the first one (setFirst, called from TerminalTab::setShown) goes first. The feedFor(until) helper feeds at least one piece, so no waiting tab starves even when the budget is already spent, and then keeps feeding until the stretch has lasted `until` ms. Output arriving while the pacers are idle still goes straight through. The test should check that three flooding pacers are together fed for about one budget, not three. It should also check that the shown tab's late output comes first in the next turn, that every waiting tab gets some of that turn, and that nothing is lost or reordered.